A rule the user sets on a local-network address, such as blocking the source of a detected attack, has no effect while the local network is excluded. Those flows pass unjudged. Such rules should apply even with the exclusion on, and address rules should match however the address is written.

Today `Stato::regolaPerDominio(host, ip)` first looks up the flow's address in `regoleDominio` and then the host's parent domains, all in one call. The local-network check in `handleNewFlow` comes before that. With `escludiLan` set, it lets the flow through without consulting any rule at all. So a rule on a LAN address is never reached. I split the lookup into an address-only `regolaPerIndirizzo(ip)` and a host-only `regolaPerDominio(host)`. The LAN check can then ask whether the user ruled on that exact address without pulling in domain rules, which should not override the exclusion. Step 6 then calls both and remembers with `regolaDiIndirizzo` whether the address rule won. An empty `ip`, an inactive rule or a host of "?" each yield nothing.

The lookup is by the flow's text, so `applicaRegole` must key address rules by their canonical form (`indirizzoCanonico`), falling back to lower case. Then an address written in another form in the file still matches. I also want `aggiungiRegolaDominio` to reject a network like "10.0.0.0/8", which would otherwise silently shrink to one address. Tests should pin down several cases. A LAN address with an active rule must be judged. An inactive rule must still let the flow pass unjudged. An address written differently in the file must match. A network text must be refused as an invalid domain.